When an archive cannot be opened, unzip returns not_opened and reports nothing through the delegate, so the front end can only show a bare "zip code 4". Users should get a real description such as "not a ZIP archive". Archives that follow a stub (self-extracting ones), that carry the longest comment, or that put their directory's place or entry offsets only in ZIP64 fields should also extract correctly.

Today minizip opens the file by name through open_file. That callback quietly returns nullptr when the file is missing, is not regular, or is opened in a mode other than read. As the header says, nothing then reaches the delegate, and the failure shows up only as code 4. I want unzip to open the file itself. open_archive_file throws extract_failure with a reason, either strerror or "not a regular file", and the end records are found here with the help of the zip_records helpers. open_file then just hands minizip the file unzip already holds. archive_file narrows its view with a `base` and `size`, from the archive's first byte past any stub to the end of its end record before the comment. That way minizip finds the end records where we found them and counts offsets as the archive's, without needing its own stub handling. archive_file now owns the fd and closes it in its destructor, so it is non-copyable.

The not_opened comment and the unzip contract have to say that every failure, including this one, goes through `error`. The extraction test's expected message changes to "can't open archive: not a ZIP archive". Tests should probably also cover a stubbed archive, a maximal comment, and a missing file.